The host launcher cannot report its version. Other tools in the project are gaining a version answer, and scripts and users want to ask each program which release it is. Running `preetiqueta-host --version` should print the program name and version on standard output and exit 0, wherever the option stands among the arguments, and before any setting is read. This must hold even when the settings are broken.

The launcher also finds its library only at a path next to the executable. That breaks once the program is installed elsewhere. It should instead rely on the normal library lookup, while the PREETIQUETA_LIBRARY override keeps working.

Today main checks the arguments with asksForHelp, which scans every argument for "--help" or "-h". It prints the usage and guide and returns 0 before DeploymentSettings::load runs. There is no version option. I want --version to behave the same way: scanned anywhere, answered before settings load, so a broken settings file cannot block it. I won't write a second near-copy of asksForHelp. Instead I'll make it asksFor(arguments, names), taking the accepted spellings. Help keeps its two spellings and version gets one. Help stays first, so when both appear, help wins. The text is "preetiqueta-host " followed by PREETIQUETA_VERSION, which the build probably has to define. hostUsage should also list --version and state the exit statuses.

caminhoBiblioteca currently builds a path from /proc/self/exe's directory plus libpreetiqueta.so. That ties the library to the binary's folder and fails in an installed layout. I'll return a PREETIQUETA_LIBRARY_SONAME macro instead, so the dynamic loader searches the run path. The build must define that macro and set the rpath, which still needs a look. The environment override stays. The filesystem include may become unused.

Tests should check that --help, -h and --version answer with exit 0, correct stdout and empty stderr. They should cover --help and --version placed after other options, against a settings file that fails to validate.